Every name recogniser reports its result in its own way. The fund recogniser returns a yes/no and writes an end offset through a pointer, but only on success. The organisation recogniser has its own rules about when that offset is written. Callers and tests therefore treat each one as a special case, and each test file carries a near-copy of the same case-running loop. I want all recognisers to give one result shape that says what kind of name was found and where it ends, and I want the tests to share one runner. The observable fund behaviour must not change.

Today `Fund_Recognize` takes a `Word_View` and an `int32_t *end`, returns a bool, and writes `*end` only when it returns true. The fund tests pin this down: they seed `end` with -7 and expect it untouched on false. `Org_Recognize` has the same signature but different rules. Some of its cases return false and still report an end, such as "2 bytes tagged 23 sets no flag", which gives 2, while others must leave `kUntouched` alone. Each test file has its own case struct (`Fund_Case`, `Org_Case`) and its own run loop. The loops are identical apart from the dictionary name, the function called and the end check. They reset the fake, fill the dictionary, mark it loaded, build `Segmented_Text`, compare the result, optionally count lookups, and check for outstanding handles and bad releases.

The root cause is that a bool plus an out-pointer says nothing about what was found, so every caller has to know which function it called. I will have `Fund_Recognize` return a `Found_Name` value, with `{}` meaning nothing found. The early exits in the recogniser then become `return {}` instead of `return false`. Tests read the result through `Found_As(result, kLabel_Fund, &end)`, which both checks the label and pulls out the end. I could keep the bool signature and add a wrapper, but then two calling conventions would live side by side. Since the organisation recogniser is moving the same way, converting both now lets one harness serve them.

Next comes the shared harness. `Recogniser_Case` replaces the per-file structs, keeping the fields why, words, dictionary entries, result, end and lookups. `Recogniser_Cases_Run` takes the function, its label and its dictionary name, so `Fund_Cases_Run` and `Org_Cases_Run` each shrink to one call. `Entries` moves into the shared header. The runner has to keep both end conventions working. Fund cases put 0 in the end field on false, while org cases put either `kUntouched` or a real offset. I still need to look at how the runner and `Found_As` interpret the end on a miss, so that neither table's expectations quietly loosen. The org table suggests a miss can probably still carry an end.

`Excluded_Tag` leaves the fund source, probably to a shared place, but the fund behaviour must stay exact. Tags 39 and 40 still fail as a first part and tag 41 passes. 十五 and 十一 still pass even with tags 37 or 40. A mark with nothing behind it still makes zero lookups. A 128-byte word after a mark is still refused, while a 127-byte one ends at 133. I am also renaming the test helper `G` to `Gb` throughout, which touches the essay tests as well.

The tests that do not go through the table runner need converting by hand. These are the lookup-order test, the malformed-ends test with hand-built `Word_View`s, and the rebased-view test. Each one now calls `Found_As(Fund_Recognize(view), kLabel_Fund, &end)`. The malformed-ends loop still checks `end` only when the result is true. The rebased view must still give 8, relative to its own start, not to the caller's numbering.

For verification, the existing tables pin most of this down. That means every result, every end offset on success, the lookup counts, and the exact dictionary lookup order of begin, then inner and end for each word. What I need to confirm is that a false case through the shared runner still fails if an end leaks where the old fund test required -7. I also need the handle and release checks to keep running for every case.